When a background read fails (for example, the connection can't open or the query errors), nothing happens: the windows just keep showing old data and the user never learns why. The failure's message should reach the user, or go to a caller that wants to handle it itself.

Right now ReadInBackground runs read on its own thread with its own TFbConnection. Any exception is caught by a bare catch, and the thread returns without queuing anything. So done never runs, and the window silently keeps what it had. I want to capture the message instead. For EFbError that is Message(), for std::exception it is what(), and anything else gets a fixed text. Then I queue it to the window thread alongside the result. I won't drop the catch and let exceptions escape, because an exception leaving a std::thread's function calls std::terminate and takes down the whole program.

In the header I add an optional failed callback that defaults to nullptr, so existing callers compile unchanged. Those callers then get ShowError by default. The self check still guards against the data module being gone. A test should make read throw and check two cases: that the message reaches failed when it is given, and that it is shown when failed is absent.